On a section drawing, a label whose leg doubles back along its text past its bubble gets mirrored along its line. If the mirrored spot is already taken, the label stays put with a bad leader. On hatch-and-door's 11-11, mark 28's leg runs across the label beside it. Where mirroring is blocked, the label should slide a little along its line instead, staying level with its row and crossing nothing.

Today MirrorOffOwnBubble fires when the legs run by the label's own bubble or double back past it. It then calls MirrorOffOwnLeader with crossNone and anyLegs. That call either mirrors the label and its carrier lines across the stretch, with small shifts for a single carrier, or gives up. When the mirrored spot is occupied, nothing else is tried and the label keeps its faulty leg. I want a second try that keeps the label where it is and only slides it along its line. The existing routine already computes the legs, the grid checks and the crossing tests, so I'll reuse it with a `slideOnly` flag instead of writing a separate slider. With the flag set, the mirrored and carrierMoves vectors are zero. The shifts are ±i·kMirrorStep along the first stretch's direction, with no zero shift and no across-line moves, so the row stays level.

MirrorOffOwnBubble needs to fall back to this call on a section once the plain mirror fails. Both header comments and the file comment need updating. A test should check that hatch-and-door 11-11 mark 28 has no "own bubble" fault and that leaders over another label's text stay at or below 3. The section lane count for hatch-and-door will probably need adjusting too.